The end-to-end screen checks describe screenshots and regions with very generic type names: an "image", its matchers, and a "box". In a project that also deals with pictures loaded from BMP files and with drawn cells, these names blur together. Readers cannot tell a captured screen from a picture asset, or a pixel rectangle from a board cell. I want the screenshot type, its matchers and the pixel rectangle type renamed so each says what it holds. Test fixture names should read consistently too. Every check must still pass and fail on the same pixels with the same explanations.

This file builds the gmock matchers that check whole screens: mainMenuScreen, gameFrame, exitScreen, winBanner, noWinBanner and plainCell. It also has local helpers inkOf and pictureSquare, and the BannerInk matcher that counts black pixels in two bands while skipping the computer glyph columns. All of them traffic in ImageMatcher, take an optional Image for the main-menu picture, and describe regions as Box. The same names run through the shared pixel matchers (PixelCount, WindowSize, SameAs, describe, fitsIn), the computer and style tests, and the matcher unit tests.

The trouble is only in naming. "Image" is used for two kinds of thing. One is the captured window contents a matcher inspects. The other is the BMP picture a cell is expected to show, which pictureSquare and showsPicture compare against. "Box" says nothing about units, and it sits right next to board cells measured in layout coordinates. These are probably also names the game code or a graphics library could claim. I'll rename Image to Raster, ImageMatcher to RasterMatcher and Box to PixelBox, so the type says a captured grid of pixels and a rectangle in pixel coordinates.

I could add aliases and keep the old names alive, which would shrink the edit. But the ambiguity would stay, and new code would keep picking the old spelling. I could also lean on the e2e namespace and qualify at use sites, but that doesn't fix what a reader sees in a signature. A plain rename across the test support code is mechanical and leaves one vocabulary.

Behaviour must not move. Every bound, tolerance and count stays as it is: the +200 and +16 extents of inkOf's band, the 20-pixel minimum, the ±3 inset in plainCell, tolerance 2, the zero tolerance in pictureSquare. Many call sites pass brace-initialised regions like {0, 0, layout.cellWidth() - 2, layout.height} straight into allPixels. Those keep working only if the parameter is declared as the new rectangle type and it stays an aggregate with x0, y0, x1, y1 in that order. I'll check the declaration rather than assume it. Layout::boardCell must return the renamed type, since plainCell and face assign its result and computerGlyph reads its x0 and y0; that needs a look too. BannerInk clamps its loops with std::min against shot.width() and shot.height(), so the raster type must keep those accessors, along with set and copy semantics used in the unit tests.

Beyond this file, the rename has to reach the header declaring these screen matchers, the shared pixel-matcher source and header, and Layout. It also has to reach the test files: computerGlyph, ComputerGlyphs, the styles fixture's cellPicture and face, and the matcher cases. While touching the fixtures, I'll drop the "Test" suffix from StylesTest to give Styles, and rename ImageMatchers to RasterMatchers, so suite names match the vocabulary. That changes the gtest names, so any filter or CI script naming them probably needs updating.

For verification, the build itself catches any missed spelling. The parametrised matcher suite is what pins down that nothing changed semantically. Each case asserts both the verdict and a substring of the explanation, such as "0 of 8" for the uniform box, so the same red picture with one grey pixel must give identical verdicts and text. The end-to-end suites should then pass unchanged against the running game.